The master side of the terminal simulator can only replay a scenario as a plain account that has no trade server. Because of that, it cannot behave like the real master expert, which trades: orders get tickets, fills go through the broker's symbol rules, and the expert sends its image of open, pending and chosen closed orders whenever that image changes. I want the master to be able to run a scenario against a simulated trade server, and its account should survive being killed and restarted. The point is to test the copier end to end against realistic master behaviour, including crash recovery. When a scenario step fails, it should be reported and the run should exit with a distinct code.

Right now RunMaster parses Options, loads the library, reads the scenario steps into a vector, installs the console-control stop, and then calls m.init with the window and instance before handing everything to Simulate. Simulate drives a bare account. It either runs a fixed --orders count or the scenario, paced by --interval, and --crash can end it abruptly. No part of that path knows about a trade server. Tickets, symbol rules, broker-side state and keeping the account across a kill all fall outside what it can do, so the master can't stand in for e-qelv-master.mq4 on a real account.

I'm going to add a separate mode behind a --trade switch instead of pushing server trading into Simulate. The two loops really are different. The trading one runs the expert's cycle every 10 ms and sends an image only when its checksum changes. The plain one sends on a fixed interval and supports --orders and --crash. Merging them would put branches all through Simulate. So once the library is loaded and the console stop is installed, RunMaster branches: it builds a TradingOptions from channel, journal, symbols, window, instance and duration_ms, calls RunTradingMaster from master_trading_win.h with the loaded exports and the steps, frees the DLL, and returns whatever code that gives back. The trading path should do its own init, so this branch has to come before m.init. The slave side already has the same shape with --copy and RunCopyExpert, which is a reason to match it.

Parsing gets two new valued options, --journal and --symbols, plus the bare --trade flag, handled like --crash and tested before the "option needs a value" check. The validity rules need to be strict so bad combinations fail loudly with usage text and exit 2. With --trade, a channel and a scenario are required, --orders has to stay at its unset -1, and --crash is refused, because the journal and a real kill cover crash behaviour. Without --trade, --journal and --symbols are rejected outright, since only an account with a server uses them. --interval is still parsed and clamped in both modes, but the trading path never reads it. I'll leave that alone and keep it out of the trading usage line.

The header comment and the usage text both need to describe the second form. They should explain that symbols follow account_options.h, that tickets start from the scenario's first open, that the clock is the wall clock, how the journal resumes a killed run, and that a failed step prints "scenario failed: ..." and exits with 5. I'm documenting that last contract here, but RunTradingMaster has to actually implement it, and I still need to check that it does.

On edge cases: RunTradingMaster parses the symbol spec, so a bad --symbols value comes back as its own failure code and not as a usage error. I need to make sure that code doesn't collide with 2 or 5. --duration 0 still means "until the scenario is done". A restart on an existing journal needs the steps that already happened to be skipped, not replayed. I believe that logic lives in the trading module and I should confirm it.

Tests should pin down the following. --trade without --scenario, --trade together with --orders or --crash, and --journal or --symbols without --trade all exit 2 with usage. A simple open/modify/close scenario produces images on the channel whose tickets start at the scenario's first open. A step that can't be carried out gives exit 5 and the "scenario failed" line. Killing the process mid-scenario and restarting it on the same journal ends with the same final image as an uninterrupted run.